During a download, the console progress line shows only the file name, the file's percent and the overall percent. It gives no transfer speed and no estimate of the time left. On a slow connection the user cannot tell whether the download is moving or how long it will take. The console should show the same speed and time-left information that the window gets.

Right now the polling loop in main wakes every 100 ms and does four things: it passes on an interrupt as a cancel, reads the current file, formats the file and total percentages, and hands one string to ProgressLine::Show. The job already counts BytesReceived and BytesToDownload, but the console never uses them. The window is getting a speed line built from a TransferSpeed sampler and a TransferStatus formatter. I want the console to reuse those two pieces and not carry its own rate maths, so both front ends report the same numbers and wording. I create one TransferSpeed before the loop so its history lasts across the ticks.

On each tick I read BytesReceived once into a local. I feed that one value to both Sample and TransferStatus, so the rate and the remaining bytes agree. TransferStatus can return an empty string, probably before there is enough to measure. In that case I leave off the extra separator so the line does not end in stray spaces. The window test already checks for the "КБ/с, осталось " text. Testing the console would probably mean capturing stderr, which still needs a look.